Form tags and check-box entries each keep their own copy of a pointer they do not own. A form tag copies its script item's form when it is linked, and a check-box entry copies its check box's item when it is shown. If the script item's form is replaced later, for example by a rebuild, or the check box makes a new item, these copies can point to the old object or stay null. Inputs, check boxes, strings, selects and parameters should always use the current form and check-box item, whenever they are shown.

Right now Form_tag_t::link looks up the enclosing ScriptItem_tag_t, stores owner->form.get() in a public form member, and then links its children. Every consumer reads that member: the show methods of Input_tag_t, CheckBox_tag_t, String_tag_t and Select_tag_t, and String_tag_t::execute when it refreshes after folding. Item_tag_t does the same thing. In show it copies box->item into checkbox_item, and Parameter_tag_t::show reads that copy. Both are snapshots of pointers owned by someone else. Nothing refreshes them when the owner's object changes, so they can go stale or miss an object that is created later. A form that belongs to the script item only after link has run is probably one such case.

I'd rather drop the copies than add a step that keeps them in sync. Form_tag_t::form() becomes a const method that walks to script_item() and returns owner->form.get(), or null when there is no owner. With that, Form_tag_t no longer needs its link override. Item_tag_t gets a matching checkbox_item() that reads checkbox()->item. Item_tag_t::show then uses box->item directly, and Parameter_tag_t asks the method. The lookups are short parent walks, so computing them on each call costs little. The call sites change from member access to calls, and execute has to call form() twice, which is fine. I still need to search the rest of the project for readers of the old members.

Null handling has to stay the same. Outside a script item, form() returns null, and String_tag_t::show still returns early. Outside a check box, checkbox_item() returns null. A test should replace a script item's form through a rebuild, show its children again, and check that the inputs and strings attach to the new form. It should also check that a parameter under a check-box entry reaches the box's current item.